Some source files break the project's formatting rules. In the Crowd benchmark, for example, the ratio computation and the RESULT printf run past the column limit. The other touched files have include ordering and comment alignment that the formatter rejects. These should be made to pass the formatter without any change in behaviour, so that format checks stay clean and real changes are easier to review.

In Crowd, the loop pushes the ratio of the latest crowded sample to the mean of the two most recent alone samples. That statement is one long line, and the trailing printf of the RESULT summary also overflows the limit. I move the mean into a named const double, around, which the loop recomputes on each pass. I then split the printf so the format string sits on its own line, with the arguments wrapped after it. A named intermediate reads better than a bare wrap inside the nested parentheses. Computing it before the errors check is harmless, because the same expression already ran whenever errors was zero.

The RESULT format string, its arguments and the return value stay exactly as they are, so anything parsing this output is unaffected. The same pass also reorders an include in another file and realigns comments and an initializer in the glib poll code. A test only needs to confirm that the output is unchanged and that the formatter check passes.